The MaskColourInsideAGlyphStaysTransparent test lays out its pixel list for packedImageBytes one element per line. That does not match what the project's formatter produces, so formatting checks and later diffs get noisy. The test should be formatted consistently while keeping exactly the same pixels.

The test builds a 4×3 image from twelve pixels. Two pixels in the middle row differ from kBorder: {9, 9, 9} at index 5 and the mask colour {255, 0, 255} at index 6. Each entry currently sits on its own line inside the packedImageBytes call. The formatter bin-packs brace lists like this, so leaving the long vertical form means the file keeps drifting from its output. I am tidying it alongside other cleanup in the tree.

Only the layout changes. The arguments stay 4 and 3, and the list keeps the same twelve values in the same order. That matters because the image width decides which index falls in which row, and so where the glyph and mask pixel end up. I could lay it out as a row-per-line grid to mirror the image shape, but the formatter would undo that without suppression comments. So I accept its packed layout. The assertions stay as they are and should still pass unchanged.